When an edited record is posted and the change makes it break the table's unique index, the failure must reach the caller the same way it does for an insert. The message should name the dataset and the engine's reason. The table should stay in edit mode with the user's pending value kept, so the value can be corrected and posted again. Today only the insert path is covered.

The existing test already covers the insert path. Posting a new record whose NEV value duplicates an existing one raises an error carrying "Writing record to dataset tbl_Recept" and the engine's unique-violation reason. After that, the record is renamed to "Zserbó 2" and posts, leaving four records. The edit path goes through a different write, an update of an existing row rather than an insert. Whether its error gets the same context, and whether the dataset keeps its state, still needs checking in the Post/modify code.

I'll extend this test instead of writing a new one, because the fixture and table are already set up. I locate "Gulyásleves" with FindKey, Edit it, and set NEV to the existing "Zserbó". I expect Post to fail with the same message prefix. State() should still be dsEdit and the field should still read "Zserbó", so the failed post is not cancelled and the buffer is not reloaded. Then I rename the record to "Gulyásleves 2" and post again. The NEV values should come back in index order, which pins down that the retry updates the record in place and adds no duplicate row.